The plain and dithered bitmap builders for a GIF frame each carry their own copy of the same start-up code: the large-frame pixel-format guard and the empty-frame size and palette setup. These copies can drift apart. Both should share one definition with unchanged behaviour.

Today CreateDitheredBitmap makes a TBitmap itself. It switches to pf1bit when FWidth * FHeight exceeds 500000, so that sizing does not allocate a full-colour picture. For an empty frame it sets width, height and a copy of Palette() and returns. CreatePlainBitmap begins with the same steps. If someone later changes the threshold or the empty-frame handling in one place only, the two outputs diverge. I also doubt a reader would notice that the other copy needs the same edit.

I am renaming the existing body to NewFrameBitmap and having it always return the bitmap: finished for an empty frame, otherwise only with the pixel-format guard applied. Both builders then call it and return early when IsEmpty(). Only the empty case gets size and palette here. The dithered path's web-palette work is unchanged, and it still does its own sizing for non-empty frames. A test should compare both builders' results for an empty frame and for a frame above the pixel limit against the current results.